The fake 2D and 3D drawing engines used by the graph-object tests cannot yet back tests of labels, markers and tools that draw circles, measure text, rotate the 3D world or map between data and screen in 3D. Such calls currently leave no record in the engine's call log and give no controllable answers, so these behaviours cannot be checked. The fakes should record these calls and let each test choose the answers.

The 2D fake already records its calls as text through Note and answers GetTextExtent from a textExtent field. The 3D fake records calls such as DrawPolyLine but overrides none of RotateWorld, DrawCircle, GetTextExtent, DataToScreen or NearestPoint. Tests of a label drawn in 3D, or of tools that pick points, probably reach these calls and get only whatever the base class gives, which is not in the log and not controllable. I want both fakes to log DrawCircle with its centre, radius and colour, with the 3D form also giving z, and the 3D fake to log RotateWorld with both angles.

For the 3D text size I copy the 2D approach: a textExtent field, 100 by 50 by default, that a test may change. Data-to-screen mapping and nearest-point lookup need real geometry, and no single fixed rule fits every test, so I keep them as optional std::function members. When a test leaves them unset, both calls return E_NOTIMPL, which keeps the failure mode honest: code that relies on the mapping without the test supplying one has to handle the error and not read a made-up point. When toScreen is set, DataToScreen always reports the point as in range and ignores its last argument. That is a simplification tests should keep in mind.

Tests should pin down the logged text format for the new calls, the default text extent, and that the mapping answers come from the test's functions and are reported as errors when those functions are not set.